Estimating the step and noise scale of a long path uses far more memory than the values it collects. Each probe fills a list of its own, sized for two values per sample even where only one can occur, and all these lists are then joined into a further list, so at the peak the data is held about twice over. On large paths this peak is what limits us. The gathered values, their probe order, the magnitude found and the resulting medians and quantiles should stay exactly as now, but a pass should need no more memory than one copy of what it may find.

Today gather_from_probes gives every probe its own Found, and the probe's task reserves 2 * (end - begin) doubles in it before pushing values. Once the pool finishes, the code sums the sizes, reserves a joined vector of that total, and appends each probe's values in probe order, clearing each Found as it goes. Since the joined vector is reserved while every per-probe vector is still alive, the peak holds all per-probe buffers plus the joined copy. median_step pushes at most one value per sample and still reserves two, so half of its room is idle.

I want one allocation holding everything. Before the parallel loop the room each probe may fill is known exactly: its sample count times the most values one visit can push. I will make gather_from_probes take that count as per_sample, so median_step passes 1 and noise_sigma passes 2, and give each probe a contiguous slice of a shared buffer at offsets computed in probe order. Probes write only into their own slice, so no locking is needed, and the buffer is allocated with make_unique_for_overwrite so untouched room costs nothing beyond address space. A small per-probe record carries the slice, how much of it is used and the magnitude; the visitors call its push instead of push_back.

After the pool, I close the gaps by copying each used prefix forward to the fill point, walking in probe order. Each destination is at or before its source and never reaches into a slice not yet moved, so std::copy is fine with the overlap, but copying a range onto itself is not permitted, which is why the first probe, and any whose predecessors filled their room completely, are skipped. The result is then cut to the filled length. I considered keeping vectors and just reserving correctly, or using std::vector with a resize, but a vector would zero the whole room and the joined copy would remain; the in-place compaction is what removes the double holding.

Found now owns the storage through a unique_ptr and exposes a span over it. Moving Found out of the function moves the pointer but not the heap block, so the span stays valid. quantile needs to take a std::span<double> rather than a vector reference; nth_element works the same over it. The file needs <memory> and <span>, and this relies on C++20, which probably the build already uses but is worth a check.

Edge cases: a probe with no samples gets an empty slice; a pass that finds nothing ends with an empty span and quantile still returns NaN, so noise_sigma still falls back to 0. The sizing uses end - begin though visits start lead samples in, so the room is slightly generous, never short. push drops values past the slice instead of writing out of bounds; that can only happen if a visitor pushes more than per_sample, which would be a caller bug, so the per_sample arguments must match the visitors exactly.

A test should pin that median_step and noise_sigma return the same values as before on several paths, including ones with unusable samples, zero steps and probes of uneven length, and that gathered values come out in probe order with the right count and magnitude. Running with the memory sanitizer would catch a read of uninitialised room left by any slice misplacement.